Reading a score file today means decoding the whole file into one text held in memory and only then folding it into parts. For large scores that whole decoded copy costs a lot of memory. The program's conversion should build the parts straight from the file's bytes without ever holding the full decoded text, while producing exactly the same parts.

Right now the header offers ReadScore over a complete std::u32string_view, with or without places, and the Reader folds each line onto the end of its part in one step via ReadLine. The decoder's DecodeScore hands back the whole text. That means the full decoded text sits in memory beside the parts, which the program's conversion doesn't need because it needs no places. I'll declare a bytes-taking entry point next to ReadScore that takes a Cp932Converter, so it needs score/decoding.h. It feeds the decoder's pieces through a line splitter into the reader. The Reader's line handling splits into BeginLine, Fold per piece and EndLine, since a line can straddle pieces.

The edge cases are these. A CR LF split across pieces reads as a line end plus an empty line, which adds nothing to any part. A Shift-JIS file that starts out looking like UTF-8 forces a Restart, and the text starts over. Parts growing piece by piece could reallocate many times, so Fold reserves room using an expected share of the text. The system converter wrapper probably wants a matching ReadScoreFile. The test should confirm that reading straight from the bytes gives the same track count and the same parts as ReadScore over DecodeScore's text. It should cover UTF-8, UTF-8 with a mark, and Shift-JIS, with mixed line ends and a comment spanning lines.